Dialog action buttons are built as QPushButtons with hand-written style sheets and hard-coded colours, sizes and padding. They don't follow the app theme and can grow to different heights in different scripts. Dialog actions should take their look from the theme and stay level in every language.

Today dialogTextButton and dialogFilledButton each build a QPushButton and give it an inline style sheet. That sheet fixes the font size, weight and padding as literals, and the caller's color is the text button's ink but the filled button's background. The message body likewise carries a literal font-size and rgba colour. Only the filled button's ink and disabled background come from the theme. A script with a taller line box can also stretch the buttons, so the two actions of a dialog can end up uneven.

I'm moving both helpers onto the theme-driven PillButton, seeded from the dialog action style with the caller's colour as text. For the text button I fix the height to minHeight plus the vertical padding, so a tall script eats padding instead of growing the dialog. Because the return type becomes PillButton*, the header includes pill_button.h and drops its QPushButton forward declaration. closeOnPress widens to QAbstractButton. Callers that relied on QPushButton-specific API still need a look. A test should check that text buttons in Latin and a tall script have equal heights.